In the recorded demo, the finger moves at uneven speeds. A drag gives each leg of its path the same time, whatever that leg's length. Short hops along a scribble crawl, and long sweeps across the photo race. The motion should look like a real hand moving at a steady pace, with each drag given a total duration instead of a per-leg one. The existing scenes should keep roughly their current timing. In the grey scene, the sky should be painted more fully with more passes, and the lower patch should be a smaller band. The scene should also linger a little less afterwards.

Right now `drag` takes `secondsPerLeg`. For every leg between consecutive points it computes a step count of `lround(secondsPerLeg / tick)`, clamped to at least one, and interpolates with `lerp`. Every leg therefore gets the same number of ticks. A leg of a few points and a leg spanning the whole photo finish in the same time, so the apparent finger speed jumps at every corner. The zig-zag scribbles in `sceneColour` and the serpentine strokes in `sceneGrey` show this most, because their horizontal and vertical legs differ a lot in length.

The fix is to give `drag` a total duration and share it between legs in proportion to their length. First I sum the `hypot` lengths of all legs. Then, for each leg, I take the leg's share of `seconds` and divide by `tick`, rounding and clamping to at least one step as before. This keeps the finger's speed constant across the whole path. I prefer this to scaling `secondsPerLeg` by each leg's length, because that would leave callers to think in seconds-per-unit-distance. A total duration is what a scene author actually wants to set when choreographing.

There are a few edge cases. A path with all points coincident has zero length. Dividing by `std::max(length, 1.0)` avoids a division by zero, and the one-step floor still gives each leg a move. A single-point path has no legs, so it only puts the finger down. Because each leg rounds separately, the total tick count can differ slightly from `seconds / tick`. That is fine for a demo.

Every caller has to change its units. For `sceneColour` I convert the old per-leg values into totals by multiplying by the leg count: seven legs at 0.3 becomes 2.1, four at 0.35 becomes 1.4, and four at 0.3 becomes 1.2. That way those strokes keep their overall duration. `paintColourOffCamera` has single-leg strokes and happens while recording is off, so I can shorten it from 0.4 to 0.3. `dragSlider` used to pass `seconds / legs` and now passes `seconds`. One thing needs a look there: its points are spaced with `ease`, and under the old equal-time legs that spacing produced a slow-fast-slow motion. With time now proportional to distance, the slider will probably move at a constant speed. I should check whether that still reads well.

In `sceneGrey`, the sky stroke should cover more of the upper photo. I build it in a loop, stepping `v` from 0.10 in increments of 0.05 while `v` stays below 0.45. Each row adds two points, and the direction alternates using `sky.size() % 4 == 0` so the finger snakes back and forth rather than jumping. That path is much longer, so it gets 3.2 seconds in total. The lower patch narrows from 0.55–0.65 to 0.55–0.60 over 1.2 seconds, and the following wait drops from 1.0 to 0.7 to keep the scene tight. Since the path is built with `std::pair<double, double>`, I need to confirm that `onPhoto` accepts a vector of those, as it does with the brace lists.

A test should pin down that, for a path whose legs have known unequal lengths, the number of `move` calls per leg is proportional to leg length. The total should be within rounding of `seconds / tick`. It should also check that a zero-length path does not divide by zero and still ends with the finger up.